The mouse and keyboard models each carry their own copy of the HID notification plumbing: opening a notification interface, starting a reader thread per link (cable and receiver), decoding the first input item into a usage, and stopping that thread on close. The two copies have already drifted. The keyboard updates the channel pair's open flag and link type, but the mouse does not. Bug fixes have to be made twice. The reader logic should live in one place that both models use, with the same open, close and stop behaviour, and the threads must stop before the model they call into is torn down.

Today the mouse model owns two `NotifyThread` records, `cableNotify_` and `receiverNotify_`, each holding a thread, exit and done events, and an atomic open flag. `OpenNotificationChannel` closes the link first. It then opens the HID interface under the link's lock, chosen by `NotifyLock`, and starts `NotificationLoop`. `CloseNotificationChannel` sets the exit event and closes the interface under the lock, which aborts the blocking read. It then waits up to `kNotifyStopWait` for done and joins. The loop reads with an infinite timeout and pauses `kFailedReadPause` after a failed read. It unpacks the report under the lock, picks the first item's usage (the first button usage, or the usage of a non-zero value), and calls `HandleUsage`. The keyboard has nearly the same code, plus the `SetOpen`/`SetLinkType` bookkeeping on the channel pair.

The need is duplication rather than a single bug. I want one component that owns both links, takes the `notifyChannels_` pair and a usage callback, and exposes open, close, running and is-open per link. The mouse then reduces `NotificationThreadRunning`, `OpenNotificationChannel` and `CloseNotificationChannel` to one-line forwards. `NotifyInterface`, `NotifyLock`, `NotificationLoop`, the `NotifyThread` struct and the two members all go away. `kNotifyStopWait` and `kFailedReadPause` leave this file because the listener has its own constants. `kClosedChannelPoll` stays here, and I still need to check whether anything else in the mouse file uses it.

One option is to hoist this into the `CKestrovaDeviceModel` base class, but the loop only needs the channel pair and a callback. A standalone object is easier to test and does not widen the base class. A callback is better than a virtual hook because it keeps the listener free of model types. I pass a lambda capturing `this` that forwards to `HandleUsage`, so the per-model dispatch stays where it is.

Lifetime is the delicate part. The listener's destructor closes both links. The member therefore goes last in the class, so it is destroyed first and its threads are joined before the sinks, `sinkLock_` and anything else `HandleUsage` touches go away. It also references `notifyChannels_` at construction. That is probably a base-class member and so already constructed, but I should confirm. `Close` on a link whose thread never started still closes the interface and returns false, which matches the old behaviour. The shutdown order is kept: set exit, close under the lock, wait, join. The reader's check of exit and `IsOpen` under the lock still guarantees the report tables are not freed mid-unpack.

There is one behavioural difference to accept knowingly. The shared code always updates the pair's open flag and link type, which the mouse never did before. That is probably the right unification, but I need to check whether any mouse code reads `SetLinkType`/`SetOpen` state and would now see receiver mode. The stop-outcome trace also moves from `TraceStopOutcome` into the listener's own message. The keyboard side needs the same rewiring, including `NotificationChannelOpen` forwarding to `IsOpen`. `StopThreads` in both models should still work through `NotificationThreadRunning` and `CloseNotificationChannel`.

Tests should pin down several things. Opening a bad path returns false and leaves no thread running. A successful open makes the link report running and open. Close returns true once the loop has signalled done, and closing an idle link returns false. A decoded button report reaches the handler with the right link and usage, and a zero-valued non-button item yields usage 0. Destroying the model with both links open joins cleanly without invoking the handler afterwards. Finally, the cable and receiver links are independent of each other.